Whether a fractal drawing lets other messages run while it paints depends on the device it draws to, but the tests only check this for an off-screen memory bitmap. A drawing on a screen window should process pending messages when asked to. One sent to a memory bitmap or a printer (including PDF output) should not, and no device should when it is not asked. These expectations belong next to the other message-pumping tests, so the rule is pinned down for all three device kinds.

Today the only check on OBJECTFRACTAL::pumpsMessages is in the fractal object tests. That test builds a FractalCanvas, creates the object with the pump request set, and expects false because the target is a memory device. The same test also checks that the object's parameters() holds 22 entries. Nothing covers a real screen window, where pumping should happen, or a printer context. The printer case matters because printing runs through its own drawing context, and a drawing that lets messages in during a print job could probably let other code run in the middle of the page.

I want one table-driven test in the fractal pump tests, where the fixture already has a real top-level window. The cases are its _OGRAPHICS, a small GMEMORY's drawingContext, and a GPRINTER's drawingContext. The GPRINTER is built on a PRINTINGDEVICE that writes a PDF into the temp directory, so no physical printer is needed. For each case I first assert that the context exists. Then I expect pumpsMessages to match the device when pumping is requested, and to be false when it is not. This checks both the device rule and the caller's flag. Writing each device as a separate test would repeat the setup, and the table keeps the whole rule in one place.

The old memory-only test becomes redundant, so it goes. Its parameter-count check is lost with it. That is a small loss, and I still need to look at whether another test already covers that count. The pump test file needs the includes for the memory and printer classes, the printing device, and <filesystem>.